The minimal durable-work program that the batch benchmark times next to sorvane-cli no longer matches how sorvane-cli works. It prepares every page first and then syncs and names them all in one pass. sorvane-cli instead places pages in groups of 256, and it syncs and places each group on a second thread while it prepares the next group. The floor should follow the same grouping and overlap, so that the benchmark still shows honestly how much of sorvane-cli's run is unavoidable. Its results and exit codes should stay as they are.

Right now `main` runs `Prepare` over every argument. For each page, `Prepare` reads the page, writes the new page and script as unnamed O_TMPFILE files, and links the backup. After all pages are prepared, `main` calls syncfs once, names every script, calls syncfs again, names and renames every page, and calls syncfs a third time. Only then does it close the descriptors. That sequence is a fair floor for a tool that syncs everything at the end. sorvane-cli now works differently: it groups up to 256 pages, and it syncs and places each group on a thread of its own while the next group is prepared. So the benchmark is comparing against a shape the tool no longer has. Holding every page's two descriptors open until the end also grows with the number of pages.

I'll move the sync, name and rename sequence unchanged into a helper that takes a span of `NewFiles`. It syncs the filesystem through the first page's descriptor and closes that group's descriptors before it returns. `main` then walks the pages in steps of 256. For each step it prepares the group on the main thread, joins any previous placer thread, and starts a new thread that places this group. The result goes into `named` and is combined with what is already there. After the loop, `main` joins the last thread. Joining before each new thread starts means only one thread ever writes `named` at a time, and the main thread reads it only after the final join. Preparation stays on the main thread, so the single shared `buffer` is never used by two threads at once. The spans point into `all`, which is sized once and never resized, so they stay valid. I keep 256 as a plain constant to mirror sorvane-cli's count. I don't copy its byte cap or its writing on the placing thread: the floor already writes during `Prepare`, and adding more would stop it being the minimum.

A `Prepare` failure can no longer simply return from `main`. That would destroy a `std::thread` that is still joinable, which calls terminate. `std::exit(1)` skips destruction of locals, so the process ends with status 1 as before. A placer that is still running simply dies with the process, which the header already allows: a killed run may leave nothing behind. With no arguments, the loop never runs, no thread exists, `named` stays true and the program returns 0, just as the old early return did. A final group smaller than 256 is handled by the `std::min` on the group's end.

While one group is being placed, the next group's files are already open. So up to two groups of descriptors can be open at once, two per page. That count still needs a look against the usual open-file limit. I also need the extra includes for `std::min`, `std::span`, `std::thread` and `std::exit`, and I should update the header comment so it describes the grouping and the second thread.

A test should run the program over 0, 1, 256, 257 and several hundred pages. It should check that every page ends up 150 bytes longer, with a `.js` beside it and a `_backup.htm` link. It should check that no `.new` file remains, and that the exit status is 0. It should also feed in one unreadable page partway through and expect exit status 1 together with the perror message.